The command-line tool cannot manage accounts. Listing, registering, setting points and deleting can only be done through the GUI's account manager. Add an `account` command that reaches a host entry's account database the same way the GUI does. It should fall back to the character server's settings field by field, so scripts and the GUI always agree on which database they touch.

Today MainWindow::accountDatabaseConfig builds the account-database connection from a HostConfig. It takes each web* field, falls back to the character server's host, port, username and password when the field is empty or zero, and uses "web" as the database name when none is set. Because it is a static member of MainWindow, the new CLI account command could only reach it by linking against the window class. Copying the logic into the CLI would let the two fallbacks drift apart.

I'll move the function out of MainWindow and make it a free inline function next to the HostConfig struct, without changing its body. MainWindow's call sites and the existing fallback test then call it unqualified. I also drop the declaration from the header. The CLI test should cover the whole path through a host entry: register rejects input when no password line arrives on stdin, points without --yes changes nothing, list --json reports the new value, a second delete fails, and the delete's undo file restores the row.